When an HLS stream restarts its timestamps for each part, captions from different parts can collide. The second part's cues sit at the same times as the first part's, so seeking into the second part can show the wrong captions, or both parts' captions at once. Only the captions of the part actually playing should show.

Each part restarts its timestamps, so "Part 2, second 4" carries about the same cue time as a first-part caption. The caption track probably gets loaded by segment, and the rendering side probably keys cues only by their own time, not by which part they came from. After a seek into the second part, cues from the first part that are still loaded can match that time too. Filtering cues by time alone cannot separate them. The cues need to be tied to the part that loaded them, and that probably needs a look in the subtitle fetch and buffering path.

The test should use the existing restart fixture: load master.m3u8, select legible option 0, then seek to 12.5 and 16.9. Those times probably fall in second-part segments. After each seek the test waits up to 10s for subtitleText to equal exactly the second part's text, which is "Part 2, second 4" at the first seek and "Part 2, second 8" at the second. An exact match also fails if cues from both parts are joined, and on failure the test prints the actual text.